When the MQTT broker restarts while the daemon is running, nothing shows that the daemon recovers and keeps raising collision alarms. Both of its links (the local bus and the platform bus) must reconnect by themselves, subscribe to their topics again, and go back to checking neighbour positions. If they do not, a crane stays silently unprotected after any broker hiccup, and that is unacceptable for an anti-collision system. Add an end-to-end test that restarts the broker and shows the daemon resubscribes on both links and raises a slewing alarm for a neighbour whose jib overlaps.

The existing end-to-end checks cover raising and withdrawing alarms, vicinity reports, and an offline neighbour, but all of them assume the broker stays up for the whole run. The daemon logs a line when a subscription succeeds. For the local link, the text is "subscribed is sucessed topic: \"Local/#\"" (the misspelling is part of the real output, so I match it exactly). The fixture already has a matching string, platformSubscribed, for the platform link. A reconnect can be detected by waiting for the second occurrence of each message.

The test sets up its own crane and one neighbour that starts far apart, so no alarm is active before the outage. It then restarts the broker through the shared broker fixture; that header needs to be included here. I wait up to 15 seconds for each link to log its second subscription, which gives the reconnect logic time to retry. The test's own clients lost their connections too, so I rebuild m_local as a new BusPublisher and create a new BusObserver on Local/Alarm. I wait until the observer is connected before sending anything, because the alarm could be missed otherwise. The neighbour peer is probably also short-lived, so I create it again after the restart instead of keeping the old one.

Next I move the neighbour so the jibs overlap and expect one alarm on Local/Alarm with level 15 and triggered set to true. This matches the slewing-alarm shape that the first test already asserts. If the daemon resubscribes but does not resume checking, for example because its periodic check timer was tied to the old connection, this step catches it. If the daemon reconnects only one link, the step that waits for the subscribe log catches that. Whether the daemon already handles reconnection still needs a look; if it does not, that fix belongs in the daemon's bus link code.